Deleting, moving and merging e-mails and contacts all happen inside the main window's action code. Each command picks its own rows, calls the plugin, counts failures and collects the failure reasons. "Merge and delete" also works out which merged duplicates to remove. Because of this, only the window can carry out these actions. The command-line tool, which can now scan mail and contact stores, cannot act on what it finds, and the four paths already differ in small ways. I want one engine-side way to run these store actions. The window should keep only its progress display, its row refreshes and its messages.

In the window today, each action drives the plugin itself. DeleteSourceItems clears the failure list with PluginTakeActionFailures and checks PluginBatchesActions. If the plugin batches, it gathers the selected, unprocessed rows and makes one call. If not, it walks the rows, deletes each one and pumps messages every 100 rows. MoveSourceItems marks rows with PluginSetItemChecked, attaches a move-progress callback, calls PluginMoveSelected, takes failures as checked minus moved, and then sweeps the rows to mark the deleted ones processed. RunMerge builds a vector of TMergeRow, merges each selected row inside a try/catch and marks the successes as candidates. With AndDelete it calls FindMergedDuplicates, temporarily unselects the kept contacts that were chosen in the grid, checks the doomed rows, deletes them and then selects the kept contacts again. DeleteCurrentItem has its own photo-library special case.

All of this is engine work: choosing rows, calling the plugin, keeping counts and reasons. Only the progress display and the row refreshes belong to the window. The CLI needs the same behaviour without a main window, so the logic has to move to the engine. I plan a store action runner built from the scan engine and a small options struct whose Action is Delete, Move, Merge or MergeAndDelete. Callers supply RowCount and ShouldStop as hooks. The runner reports through the RowFinished(outcome with Row and Done) and ProgressChanged(percent, done, total) signals, exposes Tried, Failed and Failures, and has a RunRow for a single row.

I could instead have moved each window function into a free engine function that takes callbacks. But the four actions share everything except the plugin call: row selection, failure bookkeeping and progress. One runner with signals keeps those shared parts in one place, and a Qt connection is the natural way for the window to receive them. FindMergedDuplicates and TMergeRow move out of the window's logic unit into the runner's header. The logic header keeps only a pointer comment to their new home. The merge-and-delete pass (unselecting kept contacts, checking doomed rows, deleting them, reselecting) also becomes part of the runner, so the window no longer does it after HideWaitText.

Each caller has to keep its edge cases. Delete must still skip the trash-notice warning in iPhoto mode when every attempt failed. It reads Total and Failed from the runner, and the ProgressChanged handler keeps pumping messages when Done is a multiple of 100. Move has no ShouldStop hook, so it no longer stops on exit, as its row-marking loop does now. Merge updates the grid only for rows whose outcome is Done. Before, it did that right after each successful merge. DeleteCurrentItem uses default options and RunRow, so the runner has to handle the photo-library case where a photo already deleted is only marked processed. I still need to check that the runner's defaults really do that. The ShouldStop check also needs to cover the batched delete path, which never checked Exiting before.

Other callers need work too. The CLI store commands will use the runner, and the undo journal is gaining batch lines, probably so that one runner run is written as a single batch. I should make sure that anything that used to include the merge helpers from the window logic header still builds.

Tests for the runner should cover these points. Tried and Failed must match what the old code counted: selected, unprocessed rows for delete and merge, and checked rows minus moved rows for move. Failures must return the plugin's reasons and clear them between runs. For merge-and-delete, only merged candidates whose addresses match a contact that stays in the same group may be deleted, and contacts that were chosen and kept must end up selected again. RowFinished must fire for every row that is handled, ProgressChanged must reach 100, and ShouldStop must stop the loop.